The game executable's command line is hard to use from scripts and CI. Apart from a bad `--frames` value, there is no clear contract: `--help` should print a usage text that starts with "usage: kesh-game" and mentions options such as `--input FILE`, then exit 0 with nothing on stderr. Unknown options like `--fullscreen` or `-x` are probably accepted quietly today. Those, and an option missing its value, should fail with exit code 2, a one-line "kesh-game: …" message and the usage text. A headless run with a frame limit should also end cleanly, with exit code 0 and empty stderr.

The current end-to-end check for bad options only runs the game with `--frames many` and looks for "--frames takes a whole number" somewhere in stderr, expecting exit code 2. That leaves most of the command-line behaviour unpinned. It does not cover what the program says first, whether usage follows, or what happens with `--help`, an unknown option or a trailing option that has no value. Another end-to-end test currently hands `--from-second` to a second instance. That suggests unrecognised dashed arguments pass through today. Once unknown options become errors, that argument has to become a plain word, `from-second`.

I want the error messages to be exact and to come first on stderr. Each starts with "kesh-game: ", and usage follows, so someone scripting the game sees the real problem at once. I check this with `rfind(..., 0) == 0` against the full expected line, and with a separate search for "usage: kesh-game". I use a table of cases: a non-numeric `--frames` value, `--frames` as the last argument, an unknown long option after `--headless`, and a bare short option `-x`. Each case sets a `SCOPED_TRACE` so a failure names its case. `--help` is the one non-error path. It goes to stdout, starts with the usage line, mentions `--input FILE`, exits 0 and leaves stderr empty. The input-file error path should follow the same "kesh-game: " prefix, including the case where the input file is a directory.

A limit on frames is what lets CI run the game without a window. So I add a separate test that runs in a temp dir with an isolated executable and copies in a minimal Application plus TaskManager setup that has no GameWindow. It runs twice, once with `--fixed-step 16` and once without, and each run must exit 0 with empty stderr. The isolated copy keeps the run away from the user's saved files. The 30-second timeout guards against a run that never stops, the main way this could hang.

The same parsing probably lives in the game's main entry point. That code still needs a look to make sure unknown options and missing values are actually rejected.